On the projects screen, a talent who starts a review of a completed project loses it too easily. The typed words and the chosen stars disappear whenever that row is configured again. This happens when the screen fetches the bookings again, after a rating the server refuses, and when another project in the list is rated and leaves it. A person should be able to start a review, have any of those things happen, and still find their words and stars in place. When they press Rate, exactly what they kept should be sent.

Today `HVBookingCell::showReviewView` clears the review body and sets the stars to zero every time it runs. `cellForRow` configures a row from its booking on every reload by calling `setCellType` and, for type 8, setting the review title. That reload happens on a fetch, on a scroll, and after every action. Nothing outside the cell remembers what was typed. So a review is only as durable as the cell widget's current configuration. I expect the type-8 setup reaches `showReviewView` and wipes the panel. A refused rating leaves the booking in Current, but the next fetch rebuilds the rows anyway. When another row is rated it moves to Completed, the remaining rows shift, and a cell may now show a different project.

The draft cannot live in the cell, because cells are reused across rows. Keying it by row index is wrong because rows shift when one leaves the list. Keying it by the booking object is also wrong, because a fetch produces new records. The stable key is `bookingID`. I'll keep a hash of drafts, body plus rating, in `HVBookingsViewController`, since it already owns the lists and `cellForRow`. The cell reports changes through a new delegate callback. That callback gets a default empty body, like `bookingCellReviewBeganEditing`, so other delegates are unaffected.

The cell reports a change on the edit's `textChanged` signal and after a star tap in `eventFilter`. When `cellForRow` configures a type-8 row, it looks the booking up and restores any draft it finds. Restoring must not echo back as a person's change. `setPlainText` fires `textChanged`, so a flag suppresses reporting while the row fills itself. `showReviewView` should clear through the same guarded path. Otherwise its clear would report an empty review for whatever booking the cell now shows, and the controller would delete that booking's draft. The cursor goes to the end after a restore so further typing appends.

On the controller side, an empty body with zero stars removes the entry rather than storing an empty draft. A successful `reviewBooking` response removes the draft before the booking moves to Completed. A refused rating does not touch it, which is the point. `resetBookings` and the signed-out branch of `formatBookings` clear all drafts, so one account's words never show up for another. I also need to check that the delegate lookup of the booking from the cell, `bookingOfCell`, returns the booking the row currently shows. If it can return null, the report is dropped.

The test needs two completed projects for one talent, so that one row can leave the list while the other is still being reviewed. It should open the review on the first row, set stars by clicking in the panel, and type some words. The draft must survive:
- a fetch from the screen's own menu tile, waiting until the lists actually differ from before;
- a rating that is too long to send, which must raise an alert and hit `booking/rate_demander`, and then another fetch;
- rating the second row, after which the first row sits at row 0.

After each step, the first row must keep its body and its 4 stars, and after the first two steps the second row must stay empty with no stars, so drafts cannot leak between rows. Finally, pressing Rate on the first row must send exactly the kept text as `review` and 4 as `rate`, which confirms that what is shown and what is sent agree.

Rows are found by booking ID rather than position until the last step, because positions change during the test.